Every device test fixture builds the program's object graph by hand. Each one installs the HID backend, sets the user prompt, creates the device manager and the watcher, attaches the backend and makes the device objects, then tears them down again in the right order. The 8x12 fixture is one of several copies of this sequence, along with the 16x16, scene, soak and timing fixtures. The copies can drift from each other and from the way the application itself wires things up. The 8x12 fixture should get its graph the same way the program does, with the same teardown, so that its tests exercise the real wiring.

At present the 8x12 fixture's SetUp installs the tamper backend through HidBackend::install and sets the scripted prompt with UserPrompt::setInstance. It then makes a DevManager and a HidWatcher for 0x2018, attaches the tamper backend, and picks the 0x0101 amplifier. TearDown reverses all of this step by step: dev, watcher and manager are reset, then both globals are cleared. start() constructs an I8O12Param on the watcher. The helpers waitLoad, settle, requestCodes and requestSteps are written out in full. The 16x16 fixture carries an almost identical copy of the same code.

The 16x16 fixture, the scene fixtures and the soak test are all moving to a shared root object built from settings that name the backend and the prompt. That object builds the devices, and the data manager where needed, and shuts everything down in one call. The 8x12 fixture should move with them. Otherwise it is the one place left that hand-rolls the order of construction and destruction, and any change to that order in the root would silently miss it. I will hold an AppRoot member, built from TestRoot::settings(&tamper, &prompt), and have start() call root.buildDevices(AppRoot::Only8x12) so that only the 8x12 object exists, as before. TearDown calls root.shutDown() and then removes the amp from the backend. The shared helpers in TestRoot take the device or the amp explicitly. Here the amp is a unique_ptr, so the fixture passes *amp.

I could have used the TAVO_TEST_GRAPH macro that the scene fixtures use. That macro probably declares dev16 and dm as well, and this fixture wants only manager, watcher and dev. Instead I declare reference members, named manager, watcher and dev, that bind to root.manager, root.watcher and root.dev8. Existing tests that use those names keep compiling unchanged. Declaration order matters here. root must come after tamper and prompt so the settings point at live objects, and the references must come after root so they bind to constructed members. The amp stays in a unique_ptr. TearDown keeps the guard that removes it only if one exists, because useAmp in SetUp may swap it.

There are edge cases. SetUp now only calls useAmp, and installing the backend and prompt is the root's job. I still need to confirm that the root installs them when it is constructed, or at least before the watcher needs them. I also need to confirm that shutDown clears the globals, so that the next test starts clean. waitIdentified and idle are left as they are. The patternScene helper and the kScene and kImage constants are untouched.

The existing 8x12 tests are the check. They should still load the parameter image, settle, and see the same request codes and steps. A test that calls start(false) must still get a device object without waiting. Running the whole suite in one process would catch a teardown that leaves a stale backend or prompt installed.